The file helpers (directory creation, atomic file replacement, reading files, OS error formatting, the secret-file mode) live in the tkl client library, even though they are generic and not tied to that client. Other components cannot reuse them without depending on the client. They should live in the shared base library, and the client code should use them from there.

Right now the refresh-lock code includes "tkl-client/files.hpp". It calls files::create_directories before opening the lock file, passes files::kNewSecretFileMode to ::open, and builds errors with files::os_error. The key-file load and save paths use the same helpers: files::read_file, files::os_error and files::replace_atomically. None of these helpers depend on anything specific to tkl, so the plan is to move the header into base as "base/files.hpp", under a base::files namespace. That matches how base::Result and the blocking and log helpers are already organised. I could leave an alias namespace or a forwarding header inside tkl-client so callers don't change. I'd rather update each caller to the fully qualified base::files:: name, so there is only one spelling and one owner of the code.

The behaviour has to stay the same. open_lock_file still opens with O_NOFOLLOW and O_CLOEXEC and the secret mode. try_flock still retries on EINTR and returns false on EWOULDBLOCK. load_file still treats ENOENT as an empty KeyInfo. I also need to update the build files so base compiles the moved source, and I should grep for any remaining "tkl-client/files.hpp" includes. The existing tests should just move along with the code. They need to confirm that the atomic replace still works and that the error messages from os_error keep the same operation names ("open", "lock", "read") and the same paths.